A value array built with an element size of zero (or a negative size clamped to zero) still tries to allocate a preallocated block and still accepts additions. Such an array should never allocate storage and should refuse every add. That keeps its count and allocation state consistent.

Today the constructor clamps a non-positive element size to zero but still sets m_nAllocated from iPreallocSize. So it calls malloc with a byte count of zero and may keep a non-null result while claiming capacity it does not have. Add has no size guard either. When it grows the block, the byte count is zero, and realloc to zero bytes frees the block and returns null. That looks like a failure, even though the old block is already gone. Add also increments m_nCount before any growth, so a zero-size array can end up with a count out of step with its storage.

I'm choosing to treat a zero element size as "never allocates" and not to special-case realloc's result. The constructor gets m_nAllocated forced to zero when the size is not positive, and Add returns false before touching m_nCount. A comment records why. A test should build arrays with element size 0 and -1, with and without preallocation, and check that Add returns false, the count stays zero and IsEmpty stays true. Other members that derive addresses from m_iElementSize probably deserve a look too.